Adding measured-value files to the archive accepts too much. The command-line `add` and the archive window each open and read files their own way, and a rejected file only gets a bare "invalid CSV format". A pipe or device path can stall the read, and a huge file is read whole. Both entry points should refuse such files up front and give the same message, naming the file and the offending line.

Today `add` checks QFileInfo::isFile, opens a QFile, reads everything with readAll and hands the bytes to ImportRecord::fromFile. On a format failure it prints only the path plus InvalidCsvFormat. frmArchive::addFiles repeats the open-and-read but skips the isFile check, and on a format failure it just lists the path. There is no size cap on the read, and the message never says which line or field is wrong.

I'll move the whole read into ImportRecord::readFile, which returns the user-facing reason in `problem`. Both callers then shrink to one call that prints or collects that string. This beats patching each caller because the regular-file check, the kMaxFileBytes limit and the per-field DatasetFields::check messages live in one place. FileMissing and FileReadFailed probably still need to come out of readFile, and that needs a look. Tests should pin down that a directory, an oversize file, a missing file and a bad field line each yield the expected message, and that a valid file still imports.